Today the timeline only lets me set the selected columns' durations by typing a value, which gives every column that same value. I often know instead how long a whole passage should last. I want a "set durations" action that asks for one value and whether it applies to each selected column or is the total to spread across them. A total should split as evenly as whole numbers allow. If the total cannot be spread within the allowed frame length, it should be refused with a message and nothing should change.

Right now the only way to change several durations at once is to select whole columns and type a value, and every selected frame gets that same value. That covers "each", but not "these frames together should take a second". So I need a timeline action that opens a small dialog with two choices, each and total, plus one number field. I'll give those widgets object names so a test can find them. The "each" branch can behave like the typed duration does. The "total" branch divides the value by the number of selected columns. Integer division leaves a remainder, and I hand it out one unit at a time to the earliest frames. A total of 1000 over three frames therefore becomes 334, 333, 333 and still sums to exactly 1000, rather than dropping the leftover or piling it onto one frame.

The awkward cases are totals that cannot be split within the allowed range. A very large total, such as 300000 over three frames, would make each share exceed what a frame may hold. I'd rather refuse it with a message box than clamp silently, because clamping would quietly break the total the user asked for. A total smaller than the number of frames probably needs the same treatment. Either way a refused request must leave every duration exactly as it was. The change should probably go through the same undoable command path as the typed duration, but that still needs a look.

The test should open a four-frame show and keep a copy of it. For each case it restores that copy, selects columns 1 to 3, answers the dialog and triggers the action. It then checks four things: the unselected first frame stays at 10, "each" gives 250 three times, a total of 1000 gives 334, 333, 333, and the oversized total leaves 20, 30, 40 after its message is accepted. Finally, no unexpected modal may remain.